File transfers to and from the handset are slower than they need to be. A download writes each small chunk to disk as soon as it arrives from the line. An upload reads the local file in the same small chunks, one read per chunk sent. For large files this means a great many tiny disk operations. The line should be the only thing that limits transfer speed. Disk access should happen in much larger pieces. Progress reporting, full-disk error reporting and the shrinking-file check must keep working as they do now.

Today `downloadOne` loops over the frame's content. It calls `receiveRawData` into a fixed `buffer` of `BufferLength` bytes and then immediately pushes those bytes to disk with a raw `::write` loop on `out.handle()`. That loop retries on EINTR and turns any other failure, or a zero-byte write, into `CouldNotWriteFile`. `uploadOne` does the mirror image: it reads the unbuffered `QFile` in `BufferLength` chunks and calls `sendRawData` once per chunk. So the number of disk syscalls equals the number of line-sized chunks, which is the overhead I want gone.

For downloads, I'll let data from the line accumulate in a larger heap piece of 64 KiB. I'll flush it with the same raw-write loop when the piece is full or when the content is finished. The alternative is dropping `::write` for buffered `QFile` writes. I reject that because the comment says the raw call is there so a full disk is reported with its real errno. I keep that exact loop and only change what it writes and when.

For uploads, I'll read the file in the same large pieces but still hand them to `sendRawData` a `BufferLength` slice at a time. The slices keep each write to the port small. Progress is updated per slice, so the bar still moves smoothly rather than jumping every 64 KiB. `left` is decremented per slice for the same reason. On the download side progress is still updated after every receive, so it reflects bytes taken from the line, not bytes flushed. That seems right for what the user sees.

There are several edge cases. The piece is sized as the smaller of the content and the piece length, but at least one byte. That way a zero-length content or file doesn't create an empty vector whose `data()` might be null. It also means small files don't allocate the full 64 KiB. The receive request is capped at `piece.size() - held`, so a partial receive just continues filling the same piece. I also need to be sure `held` is reset after every flush. If an exception is thrown mid-piece, held bytes are lost. That is fine, because the existing catch path already treats the file as failed. Uploads keep the `n == 0` → `FileShrank` and `n < 0` → `CouldNotReadFile` checks unchanged.

Elsewhere, the frame channel is being adjusted so small frames go out in a single write. It also gets a `TimingProgress` helper that measures time between the first and last progress steps. A test should use that helper over a pty pair to measure data throughput, taking the median of several runs. It should check that downloaded bytes match exactly across piece boundaries, including sizes just below, at and above a multiple of the piece length, and a zero-length file. It should check that progress reaches `index + 1`, and that upload content arrives intact.